Resolving the stored spelling of a path goes wrong when a parent folder may be entered but not listed (mode 711, as shared home folders often are). The path as the user gave it does reach the item, so it should come back unchanged instead of being lost.

StoredName lists the parent folder through ForEachEntry and gathers three candidates: an exact byte match, a caseless match and an alias. If an exact match turns up, that is returned. Otherwise it returns the caseless match, or the alias when there is none. The return value of ForEachEntry is thrown away. When the folder cannot be read, as with mode 711 where only the execute bit is set for others, the listing gives nothing. All three candidates stay empty, and the function returns an empty alias even though opening the path as given would work.

I plan to keep the error code from ForEachEntry and, when it is EACCES, return the asked spelling. That check goes after the exact-match return, so a successful listing behaves exactly as before. I am limiting it to EACCES rather than every error because a missing folder should still give no name. I should check that ForEachEntry really returns errno-style codes.

A test should chmod the root folder and a subfolder to 0711, then check that TruePath of a file below them keeps the spelling it was given. Root can list any folder, so when the test runs as root it has to fork and drop to an unprivileged uid first, or the case is never exercised.